The gauge tool can render a gauge, evaluate an expression and check a gauge for what the dialect does not understand. It cannot yet tell an author what is wrong with an aircraft profile. Today a mistyped element, a bad Acceleration entry, a signed display format or a key bound twice goes unnoticed until the profile misbehaves in the simulator. The tool should take one profile file and list each thing the add-on will not use as written, one line per finding with its line number. It should end with a count and give an exit code a script can act on.

The tool already has a shape I want to keep. Render, eval and check each print findings line by line, and the exit code is 0 when all is as written, 1 when something is reported and 2 for bad arguments. The check command in particular prints each finding and then one summary line. A profile command should feel the same, so an author learns nothing new. It takes one path and no options. The dialect does not apply to profiles, so --dialect or any --set or --press must be refused as a bad argument with exit 2.

The profile reading itself belongs with the profile reader, which gathers findings while it reads. The tool only loads the file, hands the root over and prints. A file that cannot be read, or is not well-formed XML, still counts as one finding, not as a usage error. The author ran the command correctly; the profile is simply unusable. So a missing file prints "missing.xml: cannot be read; it is not used" followed by "profile: 1 finding" and exits 1. The singular "finding" against the plural "findings" is worth testing, because the clean case reads "profile: 0 findings".

Each line is the path, the line number when the finding has one, and the message. Names from the file may carry control characters, so I pass the whole line through EscapeControlCharacters, the same way the tool already guards other output. A tab in a Position name must show as \t and stay on the finding's own line. Otherwise one finding could be split across lines and a script counting lines would be misled.

In the end-to-end test I want a fixture that touches every kind of finding the reader reports. That means an unread element inside Profile and inside Position, an unknown Position name and an Acceleration entry not of the form 60ms:5. It also means an attribute the knob does not have, a display format with a sign, and two Button expression faults: an unclosed if{ and an unknown unit. Last comes a Flaps key bound twice, which should name the earlier line. The test compares the exact output, so ordering by line is pinned, including two findings on the same line 9 and two on line 14. The malformed file must report line 5 and end with the "not used" clause and a count of one. The shipped sample profile must read clean, so the example we give authors never gets out of step with the reader. I run it from the source tree's examples folder through WinePath, like the other sample checks.

Argument parsing gets its own unit test. "Profile" in another case parses to the profile kind with the path. A bare "profile", an empty path, an option, or a second file are all refused with a reason. The second file is refused simply because any word after the path is treated as an option. In the tool test I add "profile" and "profile p.xml --dialect fsx" to the bad-argument list so they each give the one usage line with exit 2.

The usage line and help text have to mention the new command. The help test already checks that every command appears as "NuvikGaugeTool <command>" and that lines stay within 80 characters and 10 lines. I add "profile" to that list and keep the reworded help sentence within those bounds.